Searching key values in the main window slows down as documents grow. On every search the whole list of keys is walked, every value is checked, and the hits are then sorted by name. To make this possible, the list also keeps a full lower-cased copy of every value. I want the list of keys itself to answer "which keys have a value containing this text, ignoring case", with results in case-insensitive name order and nothing for an empty search. It should stay quick enough to rerun on every keystroke, without keeping a second copy of each value.

Right now Hashlist can keep a lowered QString beside every value, switched on by setKeepsLowered. forEachLowered hands each live line's name and lowered copy to a visitor. suchActionExecute lowers the needle, visits every line, calls contains on each lowered copy, and sorts the hits with KeyList::lessThan. So every search touches every line and sorts, and the copies cost a full second set of strings. The lowered copies are also only made while the flag is on, which the caller has to remember.

I'll replace this with namesContaining, backed by a SearchIndex that the first search builds lazily. All lowered values go into one UTF-8 buffer, each followed by a NUL, so one memmem pass scans everything. A hit can't cross into the next value. When a value changes or goes away, its old bytes are zeroed and the new form is appended. Zeroed bytes can't match, and a garbage count tells me when rebuilding is worthwhile. A per-position startOf, plus a vector of line positions kept in name order, lets me report hits already sorted, so nothing is sorted per search. A per-line lowered string scanned by a matcher would still walk and sort every time, so I'm not taking that route. mIndex becomes a Slot with pos defaulting to -1, so setValue does one lookup that either finds the line or makes room for it.

Edge cases I need to handle carefully:
- A respelled name (same key, different case) can move in the name order, because KeyList::lessThan breaks ties by exact spelling. It has to be erased from the order and reinserted.
- A new line needs a startOf slot before it is indexed.
- Removal must unindex the value and erase the line from the order.
- Compaction shifts positions, so it probably has to drop or rebuild the index, and clear should drop it too.
- swap must carry mSearch along with the lines.
- An empty needle returns nothing.

lowerText is on the hot path now, so I'll give it an ASCII fast path and write into a preallocated buffer. The main window's search just asks for namesContaining.

The test should drive random sets, respellings with toUpper, and removals, mixed with a swap round trip. At intervals it should compare namesContaining against a plain toLower walk sorted by KeyList::lessThan, using needles in several scripts plus one that contains a space. It should also check that the empty needle finds nothing and that a cleared list finds nothing.